The double-to-integer conversion element has no way to give a plain numeric result. Compiled expressions that contain this conversion therefore cannot use the fast scalar evaluation path and fall back to slower value-based evaluation. It should take part in scalar evaluation wherever truncation gives the same result.

Today DoubleToIntElement only evaluates through pValue. That function checks that the workspace is INTEGER_VAL, evaluates the child into scratch_ and calls truncateInto to fill an IntValue. Other elements probably offer a scalar(double&) path that returns false when they can't give a plain number. This one has no override, so presumably it always refuses, and any expression containing it loses the fast path. I'll add a scalar override. It asks the child for a scalar and truncates toward zero with std::trunc, which matches what I expect truncateInto does. That needs a check.

The hard case is values that don't fit in an int. I reject anything whose absolute value is not below 2147483647.0. Writing the test as !(fabs(x) < limit) also rejects NaN. Returning false sends these cases back to pValue, so whatever overflow or error handling truncateInto has stays the same and I don't copy it here. Tests should cover truncation of positive and negative fractions, values near the bound, NaN and infinity falling back, and a child that refuses scalar.